The display tests in the game scene compare what is drawn, but the post effect's paper noise moves even when nothing in the scene moves. The frames differ for reasons unrelated to the displays, so the tests are unreliable. These tests should run with the post effect off.

Right now the fixture's setup finishes startup loading, takes the handler from the scene controller and enters SCENE_GAME, then casts the scene to GameLayer. The config is left as it was loaded, so the post effect runs. Its paper noise changes pixels on every frame, even in a still scene. A comparison meant to catch changes in the displays also picks up that noise. Masking regions or pinning the noise's seed would each need code that reaches into the effect. It is simpler to change the config the game already honours.

I reach the ConfigData through the resource loader's list at SLOT_CONFIG_DATA and set "enable_post_effect" in its document to the value meant to keep the effect off. Whether 1 really means off for this key still needs a look at how the config is read. The write has to happen before enterScene, because the scene probably reads the setting when it is built. If the setting is only read at startup, this would do nothing, so I need to confirm where it is read. A test should check that two frames of a still scene with unchanged displays draw the same, and that a display change still shows up.